When a run fails partway or its result is unusable, the console, the MPI shared run and the progress window each report it in their own way. Some say nothing about the run fault, and some mislabel it as cancelled. Every path should give the same full message about what went wrong and what was saved, and exit non-zero when the run did not succeed.

Today runConsole switches on session->state(). Saved prints savedText with exit code 0. Failed prints writeFailed to stderr. Every other state prints "cancelled". runEngine's GUI path returns rc only when the state is Saved. The session now carries more than a state: a SessionFault (RunFailed, WriteFailed), a run-fault text, and a ResultFault reason. This switch cannot express any of it. A run that faulted but still saved partial histories counts as a clean success. A result refused as unusable falls into the default branch and prints "cancelled".

I want the console, the MPI rank-0 path and the progress window to share one function that returns the text and a success flag. Each caller then only chooses stdout or stderr and the exit code. In runEngine, success must also follow that flag, not the Saved state, so a save after a run fault still exits 1. Tests should pin that a saved-after-fault session is not success and that cancelled still reads as cancelled.